When the property grid refuses a value with a type mismatch or an overflow, the message only names the entry's type. It does not give the range of whole numbers the entry accepts, even when the object announces one or the entry's settings keep one. The refusal for text that is not a whole number already gives that range. Users setting a value get no hint of what would be accepted, and the two kinds of refusal read differently for the same entry. Every refusal of a whole-number entry should state its range when one is known.

Today `NoWholeNumber` builds its refusal from the range the object announces through `AnnouncedRange`, falling back to the one `KeptRange(name)` keeps. With a range it says "a whole number" followed by the range words, and otherwise it uses `TypeWords(found.type)`. `PutGridValue` handles DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW with `TypeWords` alone. So an overflow on an integer entry reports only its type, which is the case where the range matters most. The range lookup sits inline in `NoWholeNumber`, so the other refusals do not share it.

I will move the wording into one helper, `ValueWords`, and call it from all three places. The grid's `browsing` is at hand in `PutGridValue`, so passing it costs nothing. The helper adds "a whole number" and the range only when the entry's type is VT_INT, VT_I4, VT_UINT or VT_UI4. A float or string entry that somehow has a range must not be called "a whole number", so it keeps its type words. I could have passed the range into each message separately, but one helper keeps the refusals worded alike. The `Outside` check for a failed put still runs before these branches with `KeptRange`, so a value outside a kept range is reported as it is now.

One thing needs a look. `NoWholeNumber` used to show the range for whatever types its own check takes as whole. If it treats other integer variants as whole, such as VT_I2 or VT_UI2, those entries would lose their range from the message. Either that list of types or this one should be widened so the two agree. Tests should cover these cases. An int entry with an announced range gets the range in both the mismatch and the overflow refusal. With no announced range, the kept range is used. With neither, the type words are used. A non-whole entry gets the type words even when a range exists. The message for non-digit text on an int entry stays as it is.